The sources are now grouped into module folders, but the SMTP client tests still include headers such as MailMessage.h and SmtpClient.h by bare name. They only build while every folder sits on the include path, and a reader cannot tell which module a header belongs to. The tests should name each header by its module path, as the rest of the code now does. Their include order and line wrapping should also match the project's formatter, so that running it leaves the tests unchanged and later diffs carry no formatting noise.

The SMTP client test file starts with plain includes of MailMessage.h and SmtpClient.h, then SmtpTestServers.h. That worked while everything lived in one flat include path. The sibling test files now reach the same headers as mail/MailMessage.h and mail/SmtpClient.h, and likewise engine/ReportMail.h and shared/ConstStr.h. So this test has to follow, or it depends on a per-folder include path that I want to drop. The test helpers (SmtpTestServers.h, TestFiles.h and the like) stay unqualified because they live beside the tests.

I qualify the two mail headers and leave SmtpTestServers.h alone. For the order I go by how the formatter sorts. The header under test, mail/SmtpClient.h, goes first as the main include. The rest sort by plain byte order, which puts SmtpTestServers.h ahead of mail/MailMessage.h, since uppercase letters come before lowercase. It looks odd, but it is what the other converted files do: the dialogue test lists SmtpTestServers.h before both mail headers. I could group the local helpers separately, but that would fight the formatter on every run, so I accept its order.

The rest of the work in this file is whitespace. Several expressions were wrapped by hand with a fixed four-space continuation indent. The project style aligns continuation arguments with the opening parenthesis. Examples are the rcpt_tos and from expectations in DeliversOneMessageToEveryRecipient and the rcpt_tos check in RecipientsSeparatedByBlanksEachGetTheirOwnRcpt. Where an aligned argument would run past the column limit, the formatter breaks after the opening parenthesis instead, as it does for the "to" expectation. It also breaks the long longText initialiser before the equals sign, and puts the braced Case list of the range-for on its own line after the colon. I take these as the formatter writes them and do not hand-tune them. Otherwise the next run would undo my edits.

Nothing about behaviour moves. The Cyrillic literals, the expected recipient lists (including the mixed-case "A@example.org" entries) and the comment on wrapping a lone array in QJsonValue for clang all keep their content. That comment matters: the from expectation still has to build QJsonArray from a QJsonValue and not from the bare pair, and rewrapping must not tempt anyone to simplify that. I re-read each reflowed expression to make sure the braces still nest the same way. A misplaced brace in an initializer list can compile and still mean something else.

The other test files need the same treatment. The report-mail test gets engine/, mail/ and shared/ paths. The dialogue test gets mail/ paths. The translation test pulls widgets from several module folders. All are reflowed the same way. The build files probably need a look too: the test targets should compile with only the source root on the include path. Otherwise a leftover bare include still resolves and hides a missed spot.

No new test is called for, since behaviour does not change. The check is that every test still compiles and passes with only the module-qualified include path. Running the formatter over the test directory should then report no changes. That pins the formatting so it does not drift again.